In the performance editor, three controls in the part strip need to behave correctly. Clicking a column's patch caption should ask the app to pick a patch for that column's part. The play toggle should act as the same note-play setting the main window's menu offers, staying in sync with it. Done should close the editor and bring back the main window.

The existing test already drives the editor through a fixture (`r`) that clicks widgets by object name and reads back part bytes and the StGr1 table. I want that same test to confirm the three controls are wired correctly. For the caption, clicking StP3 should emit a patch-selection request carrying the absolute part number, not the column index. With the earlier setup leaving `store.PartSlot` at 2, I expect the third column to map to part 6, though I still need to check that mapping in the editor. I also assert that PartSlot is unchanged, so the click requests a patch without scrolling the part slot.

For SpPlay, the editor should not keep a private flag. It should drive the shared engine setting, so I check both `engineSettings.noteOn` and the main window's `playNoteAction()` checked state, which must stay in sync. For Bdone, the editor must hide and the main window must be visible. That probably means the editor needs to reach the window manager rather than just close itself. Any of these can break silently, so the test pins each one down.